Several recognitions may run at the same time in one process. Every one of them sends its warnings and trace lines into the same process-wide sinks. As things stand, two threads can enter a sink at once, and a thread can read or call a sink while another thread is replacing it. That can garble lines or crash. Warnings and traces need to stay intact, and swapping a sink needs to be harmless while recognitions are running.

Right now `puitsAlertes` and `puitsTrace` are plain globals. `Alerte` calls the warning sink, or a fallback if none is set, with nothing guarding it. `Trace` tests `puitsTrace` and then calls it. `DefinitPuitsAlertes` and `DefinitPuitsTrace` swap the sinks, and `TraceActive` reads the trace sink. None of these is synchronised. Alongside this, the temporary-file slots, the FreeType face and the clef-height cache are also getting locks, so that recognitions can share the process. The sinks are shared state in this file too.

I'll protect both sinks with a single process-wide mutex. `Alerte` and `Trace` take it only around the call into the sink, so formatting still runs outside the lock. The setters and `TraceActive` take it too. The mutex has to be recursive, because a sink may itself call `Alerte`. A plain mutex would deadlock there.

`Trace` keeps its early return by going through `TraceActive()`, so it skips formatting when no sink is set. It then checks `puitsTrace` again under the lock, because the sink can be cleared between that check and the call.

`langue` is left alone. Whether it needs the same treatment still needs a look.

A test should run many threads that call `Alerte` and `Trace` while another thread keeps swapping the sinks. It should check that each captured line arrives whole and that nothing crashes. It should also check that a sink which calls `Alerte` from inside itself completes without deadlocking.